The fork-safety contract in the header comment says a child never waits on the service or a key command, but it says nothing about name lookups. It also does not say whether concurrent forks are handled, or whether the host's own fork handlers may call the library. Hosts need these guarantees stated so they can rely on them.

Today the comment promises that a child waits only for short lock-holding stretches: a static being made, libcurl set-up, OpenSSL calls, a libcurl request step, a key command descriptor being made or closed. It promises the child never waits for the service or a key command to answer. A name lookup running in another thread at the fork is a third kind of outside wait. It probably has to be handled the same way, so the promise should name it. The comment also never says how forks from several threads interact. It never says whether the host's own pthread_atfork handlers may call into the library, or whether the order in which they were registered relative to ours matters.

I am widening the guarantee in the existing sentence rather than adding a separate section, so the covered and not-covered lists stay side by side. The code behind it still needs a look. I need to confirm that lookups are not waited on by the child. I also need to confirm that our fork handlers serialize forks. And I need to confirm that calls from host handlers in the prepare, parent and child phases don't deadlock on our own locks, whichever handlers were registered first. docs/reference.md's "Calling convention" section should probably match this wording. Tests should cover four cases: forking during a slow name lookup, two threads forking at once, a host handler calling the library registered before load, and the same handler registered after load.